A leg's darts figure in the records is too low whenever a visit counts more darts than were actually entered. This happens, for example, when a player passes the visit before throwing a first dart. Such a visit also disappears from the darts CSV, and its length is lost once the match is saved and loaded back.

Each visit's counted length should survive storage and reload. It should feed the leg's darts total. The darts export should list every visit, including those with no entered darts, and show how many darts each visit counts. Averages and exports depend on these numbers.

Today `dart_count` adds up `visit.darts.size()` for each visit, and that sum goes into `legs.darts`. A visit row in the `visits` table stores only the number, team, score before, bust and won-leg flags. How many darts the visit counted is never written. A visit ended before all its darts were entered therefore contributes too few darts, or none at all, and nothing stored lets the loader recover the right figure. The fix is to use `Visit::counted_darts()` for the leg total and to persist it per visit. I'll write it into a new `length` column on `visits`, and the loader will read it back into `visit.length`.

The schema needs that column. The migration that adds it still needs a look, in particular what value existing rows get. A default that isn't the entered dart count would make old visits load wrong. Old rows also have `legs.darts` and `match_figures` computed the old way. That means stored matches should probably be rewritten once the column exists.

For that rewrite I want one routine that replaces everything derived from a match's darts: its legs, and through them its visits and darts, plus its `match_figures` row. It must leave the match row and its teams alone. So `match_row` will clear only `match_teams`. The deletion of `legs` and `match_figures` moves into a new `write_match_darts`, which then calls `write_legs` and `write_match_figures` on the transaction's own database. `write_match` simply calls it.

The old `fill_match_figures` batch loop only recomputed figures. The loader now offers a general `for_each_stored_match` that walks matches 256 at a time and hands each id and record to a callback. A rebuild step can pass a callback that calls `write_match_darts`. I'll reuse that loop rather than keep a figures-only one, so the two don't drift apart. Whether deleting from `legs` also removes the dependent `visits` and `darts` rows, through cascading keys or otherwise, is something I still need to confirm. If it doesn't, a rewrite would leave orphans or hit unique conflicts.

The CSV export joins `darts` onto `visits` with an inner join. A visit with no darts produces no row, so a passed visit silently vanishes. I'll switch to a left join. The dart's own fields (hit, segment, number) will be emitted empty when `d.number` is null; I'm choosing that column as the test because a dart row always has a number. Without the check, `segment_from_code` of a null would print a made-up dart. I'll also append `visit.length` as a `visit_darts` column so a reader can see the counted length even on rows with entered darts. The "dart", "scored" and "marks" fields come straight through `text()`, which already renders null as empty.

Tests should pin down several things. A leg whose visits include a passed one records `darts` equal to the sum of `counted_darts()`, not the entered darts. The length round-trips through `load_stored_matches`. Rewriting a stored match leaves exactly one set of legs and figures. The darts CSV has the new header ending in `visit_darts`, and it emits one row per entered dart plus one row, with empty dart fields, for each visit that has none.